At startup the program builds the connection-detail window and the help window, keeps them hidden, and holds them for the whole session. Most sessions never open either one, yet both keep their widgets, text and fonts in memory from launch. These windows should be built only when the user first asks for them. The detail window must still show the latest throughput and reset-day text when it opens, and the help window must still sit beneath the message boxes.

Right now main builds TForm2 and TForm4 and passes both into TForm1 by reference. TForm1 relies on the detail window from its constructor onward: its sampler works on detail.Grid(), ShowThroughput and ShowResetDayAndMonth write straight into the detail window's labels, and the constructor calls KeepBoxesAbove with the help window. So the detail window cannot simply go, because it holds the DetailGrid that data collection needs whether or not the window is ever shown. I'll move ownership of the grid into TForm1 and have TForm2 take it by reference, since the grid lives longer than the window. TForm1 will own both windows through unique_ptr, build each in a getter the first time it's needed, and remember the last throughput and reset text in strings. When the detail window is built, it copies those strings into its labels, and later updates reach it only if it already exists. The help getter also takes over the KeepBoxesAbove call that includes the help window. The constructor passes only the strip itself. I still need to check how KeepBoxesAbove handles being called a second time.

The constructor loses its two window parameters, so main and the tests need updating. Tests can no longer hold the windows themselves. They need accessors that return null until the first showing. A test should pin down that nothing is built before it is asked for. It should also check that a detail window opened after a tick shows the throughput that appears on the strip's Label2.